The file layer for each system decides on its own how a failed open, rename or unlink becomes a runtime failure. It throws directly, and it signals "not there" or "already there" as an empty result through separate entry points for each kind of open. Because of this the runtime cannot tell an error it should wait out, such as another process holding the file, from one it should report. The same judgement is also repeated on every platform. I want each platform to report only what went wrong, and the runtime to decide, in one place, what is a failure, what is an expected absence and what is worth retrying.

On POSIX today, one helper, open_file, takes the open flags, a CallUse and one errno that counts as "absent". It returns no file when that errno comes back, calls fail(use) for any other error, and otherwise wraps the descriptor. Four thin overrides (open_read, open_update, open_existing_for_update, open_lock) and create_new pick flags and a CallUse, and open_existing_for_update and create_new also pick an absent errno. create_new also needs a public fd() on PosixFile so it can copy the mode with fchmod. move_over calls fail(CallUse::kTransfer) when rename fails and otherwise returns true. remove swallows ENOENT and fails with kCreate on anything else.

The trouble is that every decision is made down in the platform code. The runtime wraps moves in while_held because a node showing the menu may hold the target open. That only works if the platform can report "held" rather than throwing or always answering true. Windows can produce that state and POSIX cannot, so the shared interface has to carry an error value back instead of a bool. The same goes for opens: which missing or existing file is acceptable is a rule of the runtime, not of POSIX.

So I'm collapsing the five open overrides into one open(path, how, like) that returns the file or a CallError. A small flags_of maps each OpenFor to flags. Reading maps to O_RDONLY and updating an existing file to O_RDWR. Update and lock both map to O_RDWR | O_CREAT, and a new file maps to O_RDWR | O_CREAT | O_EXCL. I put the kNew flags after the switch so every path returns a value without a default label that would hide a missing case. The fchmod from like.mode moves into open for kNew, which means PosixFile no longer needs fd(). move_over and remove return CallError::kNone or error_of(errno), and error_of learns EEXIST → kExists. POSIX never reports kHeld, because nothing here holds a file against a rename or an unlink. I'll note that in a comment so nobody goes looking for it.

Behaviour has to stay the same even though the decisions move. A missing file opened for updating only if it exists must still give no file, not a failure. The same applies to kNew on an existing path. remove on a missing file must still count as fine, which now happens in the runtime's remove_file when it sees kNoFile. The failure codes should probably come out as before, since the runtime maps through failure_for with kOpen for reading and kCreate otherwise, and kTransfer for moves. I still need to check that old fail(use) went through the same error_of mapping. If it did not, some codes shift.

Beyond this file, the header needs the new enum values, OpenFor and the result type. The Windows implementation needs the matching change, along with its sharing-violation case for kHeld and the lock retry pause moving out to the runtime. Every runtime caller of the old open_* methods, move_over and remove needs updating. Any fake PlatformFiles used by tests probably needs updating too.

Tests should pin down each absence rule. kUpdateExisting on a missing path yields no file. kNew on an existing path yields no file and leaves it untouched. kNew with a like status carries that mode. Removing a missing file is not a failure. A read open of a missing file fails as file-not-found, and a rename into a missing directory fails with the transfer mapping. With a fake platform that reports kHeld, a move or remove should be retried rather than failed.